Several parts of the scenario code each keep their own private copy of the same format rules. These include the identity cell index, the table and cell markers, the stretch past the end of the line, the code-pass value, and slowdown distances. The copies can drift apart, so a build might be stamped one way and checked another. Each rule should be defined once and shared by the code that stamps builds and the code that reads them back, with no change in behaviour.

In this file, timbra_identita and identita_occupata work on cell 1, which they name through a local cella_intestazione. The stamp values come from local marcatore_tabella (610) and marcatore_celle (5121). The reader that validates scenarios keeps its own 5121 and 610, plus its own tratto_oltre_la_fine of 7000 for profile rows and cell counts. The code-pass side repeats 180, 80, 1200, and the 20/22/12 cell distances. Nothing ties these copies together. If the stamp changes, the reader's rejection messages and checks silently disagree with it. I'll put them in one shared header, records/regole.h, and include it in each place. The cell index gets a better-named cella_identita, since the cell holds the identity and not a header. The local constants go away. Deriving the code-pass distances from the placement tables beats retyping them, because the comment's "18 + 2", "20 + 2" and "12" then follow the real rules.

The edge cases must keep their meaning. The old guards read "size() <= 1", "size() < 2" and "size() >= 2". They become "<= cella_identita" or "> cella_identita", which is the same test while the index is 1. The reader's messages now build the numbers from the constants. The byte offset becomes byte_cella * cella_identita + 1, which matches the old byte_cella + 1 only because the index is 1. The profile rows and the expected cell count move to helper functions. I'll need to check that those helpers reproduce the old arithmetic exactly: fine_m + 7000 + 1 rows, and the rounded division plus one for cells. Tests should pin the stamped values, the rejection message text, and the row and cell counts for a known line length.